The build planner orders no colony ship while every free system lies beyond range. When range opens, the first reachable place then waits for a yard to build one. Keep one colony ship ready in that case, still never more than one, so expansion starts at once.

Today kolonieBedarf is the smaller of max(1, stufe.ziele / 2) and kolonieZiele(lage, g). The comment says kolonieZiele counts places to go, and the test describes them as free systems within one hop. When all free land is far, that count is zero, so the demand is zero and no colony ship is planned. That is the right guard against piling up ships that hold 380 G and 15 people. The cost is a yard delay the moment range grows.

I'll clamp the place count to at least 1 before taking the minimum. The attention bound already floors at 1, so the demand becomes exactly 1 when nothing is reachable. I won't drop the place bound, because that would restore up to stufe.ziele / 2 idle ships. The cases with places in reach should behave as before: the test expects one more ship from "Schwer" with two places and one ship waiting, and none with one place. Whether a ship already at home or in the yard counts against the demand is probably handled later in bauPlanen and is worth a check. The test should pin far land: one ship ordered from nothing, and zero once a colony ship exists.